Filling the stud results dialog currently changes the caller's StudResultsView: the figures get scaled to percent in place. A second fill from the same view therefore shows wrong numbers. Filling should leave the view untouched, so the dialog can be filled again with the same figures.

FillStudResults takes the view by mutable reference and binds StudFigures& f to view.figures. Later in the function the figures are scaled to percent through that reference, so the scaling is written back into the caller's data. Filling twice then scales values that are already scaled. Both FillStudResults and ShowStudResults accept a non-const view. Nothing in their signatures warns the caller that the view will change.

The simplest fix is to copy view.figures into a local StudFigures and scale the copy. Then the view can be taken as const in both functions and in their header declarations. I am not undoing the scaling after filling, because that is fragile. The header comment should say that the view is left as it is. A test should fill the dialog, fill it again from the same view, and check that fields 1285, 1291 and 1301 still read "25.00000", "25.00000" and "75.0000". Any other callers may need a look in case they relied on the in-place scaling.